Two chart benches each build the same long-history market by hand: same start date, same filled daily bars, same three splits on one issue. If one copy is edited, the two benches measure different data. Both should build this market from one shared definition.

Today this bench builds its market in its own code. It takes weekdays from 2000-01-03 for kDays days, fills daily bars for kIssues issues, adds three splits to kCode, and builds under path + ".building" before renaming. The other chart bench repeats all of this with kSplitCode. The only difference is that it also builds weekly bars for two codes before finishing. I'll move the date list and the build into the bench helper library as longHistoryDays and buildLongHistory. The extra per-bench work goes in an optional callback that gets the database and the days. That covers the weekly-bar bench without a second helper or a flag. Here the callback stays empty.

Bench-level constants such as kIssues, kDays, kCode and kLimitMb stay in this file. The helper indexes days with days - 20, days / 2 and 1000, so kDays has to stay above 1000. A check should confirm that a fresh build produces the same database file as before: the same bars, and the same split dates and ratios.